Reloading the board from its files should repaint only what actually changed and leave the rest of the screen as it was. If the files are the same, nothing should be repainted. If one duty is renamed, only the markers showing that duty should be redrawn. If one person is renamed, only that person's tag should be redrawn. Nothing checks this today, so a reload could redraw the whole board, which flickers and wastes work. It could also fail to redraw a renamed entry, leaving stale text on screen. Both should be caught by a test.

A reload re-reads the green duty list and the person file and rebuilds the board's state. No test says which parts of the board widget get a paint event afterwards. I want a table-driven test in the main window tests with three rows. With no change, none of marker 1, marker 2 or tag 3 is repainted. Renaming the duty behind marker 1 repaints marker 1 only. Renaming the person behind tag 3 repaints tag 3 only. Marker 2 is the control that must stay untouched in every row. Otherwise a whole-board repaint would pass as well.

To observe painting without touching production code, I install an event filter on the board widget. It adds the region of every QEvent::Paint into a QRegion and never consumes the event. The order of setup matters. I show the window, wait for it to be exposed, and process pending events before installing the filter, so the first paints are not counted. Then I write the changed file and call reload. After that I wait briefly so queued updates get delivered. Last, I test the collected region against markerRect(1), markerRect(2) and tagRect(3) and join the hits into a string for QTEST to compare.

For the duty case I rewrite the seven numbered green duties with entry index 6 renamed. The comment should record that this is marker 1's duty. For the person case I rewrite the numbered person list with entry 4 replaced by "Q03". I should double-check that this entry really maps to tag 3. A paint region is coarse, so a repaint of a neighbour that overlaps a rect would count. The intersects check accepts that. Whatever code decides which parts to update after a reload must issue updates only for entries whose text changed. That part still needs a look, to see whether it diffs old and new state or just updates everything.